The photo browser's incremental update is limited. When the photo list changes, existing groups can only grow, and new items are only appended after those already shown. When a group in the middle shrinks or grows, or groups are removed, the layout matrix cannot be changed in place. The only option is to clear it and rebuild every group, even the unchanged ones before the edit. A view that follows imports and removals step by step should end up with exactly the same layout as a freshly reloaded view. It should also not redo the unchanged groups, and it should keep laying out correctly afterwards.

Today the layout matrix can have groups added with `addGroupWithItemsCount`, be cleared with `removeAllGroups`, and be relaid out for a new line length. The browser view's `appendGroups` merges by position among the non-empty groups. For each group it only fetches the items past the count it already shows. That covers growth at the end of a group, but not a photo that disappears from a middle group, a group that vanishes, or a change that shifts everything after it. The view is being reworked to rebuild its item and group lists and to reuse item objects it already shows. The matrix then has to follow edits anywhere, not just at the tail.

Calling `removeAllGroups` and re-adding every group would work, but it throws away the layout for all the groups before the first change. That is probably the common case: an import into the last group, or a removal near the end. So the matrix gets a way to cut off all groups from a given index. Each group already records its item, line and cell ranges. The totals can therefore be reset to the start of the first removed group. Each index map (`itemToGroup_`, `lineToGroup_`, `cellToGroup_`, `itemToCell_`, `cellToItem_`) is then trimmed from that point, and `groups_` is resized. Adding the remaining groups afterwards goes through the normal append path, so the result should match a layout built from scratch.

The edge cases need care. A cut at or past the number of groups has to do nothing. A cut at 0 has to behave like clearing. With line length 0 there are no lines or cells, so those ranges start at 0, matching the totals. `itemToCell_` is probably not filled in that mode, so it is trimmed from 0 rather than from the item count. The risk I worry about most is stale entries left in a map beyond the new end. They would not show in the counts, but they would show when asking for the index one past the end. A later relayout to another line length must also not be thrown off by anything left over.

The test builds a patched matrix: add the "before" groups, cut at an index, then add the "after" groups. It compares this with a fresh matrix built from the kept prefix plus the same "after" groups. A helper compares everything: the group ranges, the totals, and every map lookup up to and including one past the end, so leftovers would be caught. The cases cover:
- a middle group growing across a line,
- cutting at 0,
- groups appended at the end,
- dropping the last group,
- line length 0,
- a cut past the end.

After each comparison both matrices are switched to line length 5 and compared again. This pins down that the patched matrix keeps behaving like a fresh one.

Beyond the matrix, the view side needs a test of its own. After a sequence of imports and removals, a view updated incrementally should show what a freshly reloaded view shows. It should keep the item objects of photos still shown and keep exactly the still-shown selected photos selected. That should be checked both for a source that hands out new item objects each time and for one that keeps them.